Staging, unstaging and diffing a single file go wrong when the file's name looks like something git treats specially. A file called "*.txt", "[ab].txt" or "?.txt" can drag in other matching files. A name starting with ":" can be read as pathspec magic, and one starting with "-" as an option. Acting on one file in the changes list must touch exactly that file and nothing else, whatever characters its name contains. Otherwise users stage or unstage changes they never chose.

The per-file operations on GitService (stageFile, unstageFile and diffFile) hand the file's path to git on the command line. Git probably reads that argument as a pathspec. So "*.txt" globs to every text file, "[ab].txt" and "?.txt" match a.txt or b.txt, and ":(glob)*.txt" or ":!a.txt" switch on magic that widens or inverts the match. A name like "-a.txt", placed before any separator, can also be taken for an option. The cause is that a name the user picked from the list is passed as a pattern when it should be passed as a literal path.

The fix belongs in how these calls build their arguments. Every path should be passed literally, for example with --literal-pathspecs on the call, and always come after a "--" separator so a leading hyphen can never look like an option. I prefer doing this per call to setting a literal-pathspec variable for the whole environment, because other runs through the same service may rely on normal pathspec behaviour. I still need to check every place that takes a single path, including both the staged and unstaged halves of diffFile, so none is missed.

The test should cover each kind of name with a data-driven row: star, brackets, question mark, ":(glob)", the ":!" short form and a leading hyphen. For each row it commits a.txt, b.txt and the odd name, then modifies all three. Staging the odd name must leave exactly that name staged. After staging a.txt and unstaging the odd name, only a.txt may remain staged. Diffing the odd name once it is staged again must yield a staged diff that names it, contains a single "diff --git" header and leaves the unstaged part empty.